Phone videos filmed in portrait keep their pictures sideways and record a rotation in the container for the player to apply. Converting such a file should produce an upright output, the same way the ffmpeg command-line tool does. That means the width and height are swapped for quarter turns, and the picture is turned so the content sits where a viewer expects it. This matters because portrait phone clips are common. An output that ignores the stored rotation plays back sideways or upside down.

Conversion runs the decoded pictures through whatever crop and filter chain the output options ask for. It probably never looks at the rotation stored beside the video stream. A file that was only copied with a `rotate` tag would then come out in its stored, sideways orientation. The player side is getting the same treatment: it should show such pictures upright, with swapped frame dimensions. So conversion should agree with it and with the ffmpeg tool.

I'd rather not hard-code expectations per angle. The test lets ffmpeg itself act as the judge: it re-encodes the tagged file and decodes the result, and I compare against that. I build a 160x96 black clip with a white box filling the top-left quarter, encoded with mpeg4. Then I stream-copy it with `-metadata:s:v rotate=` set to 90, 180 and 270. The copy step matters, because the tag has to be stored on copy, not encoding. I convert the tagged file with catalogue record 1001.

The test should pin down four things for each angle. Our width and height must equal the judge's. The judge's bright quarter must be nonzero, which proves it really turned the picture. Our bright quarter must match the judge's. Checking the bright quarter catches a flip or a wrong direction that a dimensions-only check would miss. That matters especially for 180 degrees, where the size does not change at all. The edge cases are the 90/270 pair, where direction matters, and 180, which is a double flip rather than a transpose. Any crop or scale settings would need to apply to the upright picture, though record 1001's settings still need a look.